Commands are routed through one process-wide set of free functions: sendCommand, postCommand, drainMessages and setCommandHandler. Any code can reach whichever window last installed a handler. Tests and benchmarks drive the window through these globals, and a second window would collide with the first. Each main window should own its command queue. Code that needs to send, post or drain should reach that queue through the window it means, not through shared global state.

Today the constructor installs dispatch as the global command handler through setCommandHandler, and the destructor clears it. Every control funnels into the free function sendCommand: the menu lambda, the push buttons, start-up arguments, close, resize, changeTimeScale and the keyPressEvent shortcuts (Escape/S for stop, Space for play or play-window, F1–F3 for the analyze/scan modes, F4–F6). Because the handler is global, nothing ties a command to the window that issued it. That is why lambdas like the clicked-button one capture only commandId and never this. I'm moving the queue into MainWindow as a member, queue_, with send, post, drain and setHandler, and exposing it to outside code through commands(). A global registry keyed by window was the other option. It would keep the hidden coupling, so a plain member seems cleaner.

In this file every sendCommand becomes queue_.send with the same ids and params, so behaviour should not change. Lambdas that used to capture nothing now have to capture this. The menu now calls send with only an id, so send probably defaults param to 0; I still need to check that. Other callers need the same update: the data-log code, the tests that post stop or play on timers, and the benchmarks. The destructor must still clear the handler before releaseAll. A test should pin that a posted command reaches its own window's dispatch, and that drain on close still processes pending posts.